When the database connection check fails because the test statement keeps failing even after reconnecting, the user gets no explanation: the check just reports failure, and the real reason goes only to the debug log. That log line can also contain the raw password from the driver's message. The user should see the actual error in the usual error dialog, with the password masked there and in the log.

Today `TestStatementWorks` runs the provider's test SQL from `GetTestSql`. If that throws, it logs `e.what()` unmasked at debug level and returns false. `CheckConnection` tries it on the live connection, and if that fails it closes and reconnects. A failure during the reconnect already reaches `ShowErrorDialog` with `MaskPassword`. But if the reconnect works and the test statement still fails, the function returns `connection_->Connected() && TestStatementWorks()` and the reason is lost. The caller cannot show anything useful because the exception text never leaves the helper.

I'll give `TestStatementWorks` a `std::string& error` out-parameter and update its private declaration in the header to match. The catch block masks the message once with `MaskPassword(e.what(), option_->Password)`. That masked text goes into both the debug log and `error`. Throwing from the helper instead would make the first, expected-to-fail probe noisy, so an out-parameter fits better. After the reconnect, a failed test shows the masked message via `ShowErrorDialog` and returns false. The first probe stays silent, because a stale connection failing is expected there. A test should make the statement fail after reconnecting and check that the dialog text is masked. It should also check that a passing first or second probe shows no dialog.